On Abernoll, a stored Si5340A QSFP clock choice or Si5340B QDRII clock choice above 255 currently produces a 0 MHz reference clock. Abernoll reads only the low byte of these choices, so a value like 257 should act as choice 1. The built pins should show that real frequency, not 0.

Today BuildMainBoard_Abernoll gets the QDRII frequency and each QSFP port's frequency through ChoiceMHz. That helper calls the settings table only when the code is between 0 and 255, and otherwise returns 0.0. Nobrecht and Dravelle want exactly that behaviour. Abernoll does not: it counts only the low byte of the choice. I can't just change ChoiceMHz, because the other boards depend on it. Masking at each Abernoll call site would repeat the same cast-and-mask logic. So I'll add a sibling helper next to ChoiceMHz that casts the code to uint32_t, masks it with 0xFF and looks that up. I'll use it at both Abernoll call sites.

Negative codes also wrap into their low byte, which fits the rule. The test in the Abernoll table should turn on QSFPA, QSFPC and QDRF with choices 257, 0x102 and 0x103. It should check that the pins carry the frequencies of low-byte choices 1, 2 and 3 (100, 125 and 275 MHz) rather than 0.